When a body file names the same base file on many Base lines, building the base table rereads that base file once for every line. A large body file that points at a large base file keeps start-up busy for minutes. Each distinct base file should be read only once per table build, however many Base lines name it. The resulting table and the failure logging must stay exactly as they are now.

Right now BaseUpDate walks the body list and calls addBodyBases for each entry. That function reads the body file through the LineSource. For every Base line, it then builds basePath from the config folder and the file name, and calls readBaseFile on it. Nothing is remembered between lines or between bodies, so a repeated Base line means a repeated read and parse of the same file. The work grows as body lines times base file size, which explains the minutes-long start-up. I'll add a hash from base path to the std::optional<BaseFile> result and create it once in BaseUpDate. Keeping it there, and not making it a static, means a later scan still sees files that have changed on disk. I'll pass it into addBodyBases. On each line I look up basePath, call readBaseFile only on a miss, and keep a reference to the stored optional.

Failures must be cached too, not just successes. Otherwise an unreadable base file would be retried on every line. The existing behaviour stays: an empty optional still triggers addFileFailure and ends that body. The cache applies only to base files. Body files are still read on each visit, so a body listed twice is read twice. The test should count LineSource reads. The setup is a body file with many copies of one Base line, listed twice in bodies, once with leading blanks. The expected reads are the body, the base, then the body again. The test should also check the table size, the first entry's text, and that nothing is logged as an error.